When a parameterized registry test fails, the output describes the failing case only by its short label. It does not show the value's name, type and data, or which read was attempted. The cases should print enough of their contents to be identified and understood without opening the source.

In this file, StoredValue and ReadFailure each have a PrintTo that writes only the case's label field. A failure report therefore gives a tag but not the actual inputs. Names or data with odd or non-printable bytes are exactly what these registry tests exercise, and that content never shows up. The other parameterized test files are moving to a shared support/ParamNames.h helper, and this file should follow the same pattern.

For StoredValue I plan to print the name, then "type" and the numeric type, then the data, with the strings passed through Printable so escapes and high bytes stay visible. For ReadFailure I plan to print ReadInteger(name) or ReadString(name) according to asInteger, since that flag is what separates the two read paths. The label stays in the structs. I should probably check whether any INSTANTIATE in this file still relies on it for test naming. The printed text should let someone tell apart cases that share a label, for example empty data versus missing data.